The keyboard focus cell in the grid is hard to see. It is marked only by a thin black dotted outline, which nearly disappears on dark block colours. Keyboard users need a focus marker they can find on any cell colour, dark or light.

Right now the paint routine draws the cell through mGrid->rawDataGdDrawCell. When option.state has State_HasFocus, it adds a 1-pixel black DotLine rectangle inset by one pixel. The cell content can be any colour. On dark blocks a black dotted line has almost no contrast, and even on light blocks a dotted one-pixel line is faint. I could pick the pen colour from the cell's brightness, but that would tie the delegate to how rawDataGdDrawCell picks its colours. A two-tone frame avoids that: a solid 2-pixel black rectangle inset by 2, then a 1-pixel white rectangle inset further inside it. One of the two always contrasts with the fill, whatever it is.

The brush stays NoBrush, so the cell content still shows through. The inner inset is asymmetric to fit Qt's pen geometry, because a 1-pixel pen draws its right and bottom edges one pixel out. On very small cells the inner rectangle could collapse, so cell size is probably worth checking. A test or visual check should render a focused cell on a dark fill and a light fill and confirm the frame is visible on both. It should also confirm that unfocused cells paint nothing extra.